The test for a control job only checks that the job's report opens in the preview with the right title, window state and page count. It never checks what the preview writes out. The test's comment even claims the preview "prints and exports from there", but nothing exercises that path. A job's report should be provably exportable from the preview as a PDF that is the report itself: the same number of pages, set in the report's fonts. Without this, a broken export from a scripted job could ship unnoticed.

The job test installs a WhenShown hook on ui::PrintPreview. The hook records the title, the maximised state, the "PageCount" label and the busy flag, then rejects the preview. It asserts only those values and at least two busy changes. No file is ever written, so the export path under a job is untested. I want the hook to click the preview's "ExportPdf" tool button, answer the save dialog with a path in the test's folder, and then examine the file.

To answer the save dialog, I need the helper that types a path into a QFileDialog's "fileNameEdit" and accepts it. That helper currently lives privately in the preview tests. Rather than copy it, I'll move it as an inline function into the shared WhenShown support header next to the hook class. The header will then need QFileDialog, QFileInfo, QLineEdit and gtest, since the helper uses ASSERT_NE. The preview test drops its own copy.

The test should pin down several things. The save dialog was actually shown and done. The file opens. It contains "/BaseFont /Helvetica-Bold", showing the report's own fonts were embedded rather than a generic fallback. fixtures::pdfPages reports 2 pages, matching " of 2 ". Writing the PDF also goes under the busy pointer, so the busy-change floor rises to four, and the message should explain why. The preview is still rejected afterwards, and busy must be false while the preview shows.